The test helper that lists tanks stored in the settings file tells a missing key apart from a present one by checking for a magic "<absent>" string. It also rereads the file for each tank. I want it to tell a missing key apart properly, and to read the file once per call.

Right now DialogEnv::Tanks loops from 1 to kTankCount. For each tank it adds the polled entry when conv.Table.Tank(n).Configured is 1. It then calls Read("Резервуар", n) and treats the returned string "<absent>" as meaning no key. That sentinel is fragile: a real channel value spelled that way would be dropped. I'm also assuming Read opens and parses the ini file every time, which would mean up to kTankCount parses for one summary.

I'll load the document once before the loop, through SettingsFile(IniPath()).Document(). When that returns nothing I'll fall back to an empty IniDocument, so a missing or unreadable file gives an empty file list, not an error. Inside the loop I'll use doc.Get, which probably returns an optional. A present key then shows its value verbatim, and an absent one is skipped. The output format stays the same: polled entries, " | ", then file entries, all in ascending tank order. A test should cover three cases. First, a tank that is in the file but not polled. Second, a file that doesn't exist. Third, a key whose value is empty, which should still be listed.